The default location of the instance lock can only be checked by changing the process's XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR, then carefully restoring them. That makes the test long and fragile, and it leaks state into other tests when the restoring goes wrong. Choosing the lock location should be testable with plain directories passed in, while normal callers keep today's behaviour.

Today CInstanceLock::DefaultPath() takes no arguments and reads XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME itself through Variable. Each one is accepted only if PrivateDirectory approves it. Because of this, the test has to qputenv and qunsetenv every variable, and also TMPDIR, then restore each saved value by hand. Any early exit or mistake leaves the environment changed for later tests. I want the selection logic separated from where its inputs come from. So I'm adding a small struct that holds the three directories, plus a FromEnvironment() that fills it the way the code does now. DefaultPath will take that struct, with FromEnvironment() as the default argument. The constructor's default and every existing caller then keep working unchanged.

The order of choices does not change. The runtime directory gets a plain name. The cache directory gets a name with the uid appended. Failing those, the code creates home/.cache with mode 0700 and uses it. An empty string means the user has no such directory. The test should pin down each step using QTemporaryDirs: a lock in the runtime directory, one in the cache directory with the uid in its name, and one under home/.cache. It should also check that a 01777 directory is never chosen, even when it is the only candidate, and that the result is then empty.